When a voice memo recording fails, the voice window says nothing. This happens when the "Save" command to the sound device fails, or when the file it writes has no sound in it. A file left over from a failed or empty recording can still be picked up when the person is registered, and it may replace the person's existing memo. I want only a recording that actually holds sound to become the waiting memo. Any other outcome should leave the existing memo alone and tell the user the recording could not be made.

Today both endRun and save_Click send "Save" through sendQuietly, which swallows any device error, and then call markSavedRecording. That function sets cmdvoice's tag to "1" whenever the temp recording file exists in the voice folder. So a failed save is silent. Worse, a stale or empty temp file from an earlier attempt would still mark the memo and could be stored by the register command over the person's real memo. The device now writes its own WAV files through libpulse, so "a file exists" no longer means "a recording happened".

I'll split this into two steps. saveRecording issues "Save" on MMControl1 directly and reports whether it threw a RuntimeError. settleRecording(saved) then checks the temp file with the WaveFile helper holdsSound and sets the tag only when the save succeeded and the file holds sound. In every other case it deletes the temp file if present, ignoring a delete failure, and shows CannotRecordMessage with OK only. The tag is not touched then, so an already registered memo keeps its "1". In endRun only recording mode (m_mode == 0) saves and settles. I settle after "Close" so the message appears once the device is released, just before the window closes. Checking existence alone isn't enough, and checking sound alone would still accept a stale file after a failed save, so both conditions are needed.

Tests need to pin several things. A failed Save shows exactly the message, unloads the window, clears Voice_Busy and leaves the tag at "0". A recording without sound is likewise rejected and deleted. A registered memo is unchanged after re-registering. The fake device has to write a real PCM WAV so successful recordings still pass holdsSound.